Two things are slow or can hang when the data grid reads records apart from the interface.

Text comparisons under the program's collation run often during sorted reads. Each one currently starts from empty working storage, and any text with a malformed byte drops to the slow path. The ordering they produce must stay exactly the same.

Opening the separate connection reads the file straight away: the journal mode, the schema and the first read. If another station holds a lock, that read can wait with nothing able to stop it. It should be stoppable like the rest of the read.

Today `CompararPorTrozos` builds two `LadoOrden` objects, and each one owns its `pesos_` and `unidades_` vectors. Every comparison therefore allocates, grows and frees those vectors. For two texts that differ in their first few characters, that memory traffic costs more than the reading itself. The collation is called once per pair while SQLite sorts, so this adds up. I want the two sides' buffers to live with the thread and be reused. `LadoOrden` would then hold references to vectors it is handed rather than owning them.

A plain `thread_local` is not enough. A comparison can begin on the same thread while another is still running, for example from inside a stop check. So I keep an `enUso` flag on the thread's buffers. A guard object, `BufferesDelHilo`, takes the thread's buffers when they are free and falls back to a fresh member set otherwise. On the way out it empties the vectors so the next comparison starts clean. A vector whose capacity has grown past 1<<20 elements is swapped with an empty one instead of cleared, so a single huge comparison does not pin that memory for the life of the thread. Normally a comparison reads only a few chunks of up to `kTrozoMaximo` ahead, so that release should rarely happen.

The second cost is in the fast path of the chunk reader. Right now, when `PuntoUtf8` returns 0 for a bad byte, the whole chunk is read again through QString. QString turns such a byte into U+FFFD. The tables can weigh U+FFFD directly, so the fast path can take the byte on its own as U+FFFD with length 1 and go on. The one case I keep on the slow path is an EF BB BF sequence, a byte-order mark. QString treats it in its own way, and the weights must match what the slow path would give. The comment above the loop needs rewording to say which cases still go the long way.

The connection problem is separate. `AbrirUri` opens the file, then runs `PreparoConexion` and a count over `sqlite_master` in one go. `ConexionAparte` calls it from its constructor. The page reader on its own thread builds the `ConexionAparte` before it can attach `VigilanciaSentencia` to the handle. If another station holds a lock, the journal-mode and schema reads then wait outside any stop. I split `AbrirUri` into `AbroSinLeer`, which only opens and throws and forgets the connection on failure, and `PreparoYLeo`, which does the setup and first read and wraps the error message the same way as before. `AbrirUri` combines the two and keeps its cleanup, closing and removing the connection and then rethrowing. `ConexionAparte` gains a `preparar` flag, defaulting to true so current callers are unchanged, plus a `Preparar()` method. It keeps `ruta_` for that call.

The callers need attention as well. `Lectura::Leer` must open with `false`, set the watch, and call `Preparar` inside the stop handling, turning an `ErrorBD` into `ErrorDatos`. The header comment should explain this order. If `Preparar` throws, the `ConexionAparte` destructor closes `db_`, and it probably also forgets the connection name; that needs a look.

For tests, I want comparisons of texts with stray bytes to order exactly as the QString path does. That should hold for a byte-order mark at the start and in the middle, and for texts that differ only in the bytes after a bad byte. I also want many comparisons in a row on one thread, a comparison that grows the buffers past the limit, and a nested comparison to give the same results. A non-database file should still give the "No se pudo abrir la base de datos" message. A connection opened without preparing should not touch the file until `Preparar`.